When a database field holds a number that does not parse, or an enumeration name that is unknown, nothing says where it is. Bad numbers should be reported once, naming file, line, entry and key, and should read as the default. Unknown enumeration names should also name their file, line and entry, so content authors can find and fix them.

Today getInt, getFloat and the list getters convert field text without checking whether it parses. A typo like "abc" quietly becomes some value. The "Unknown ... name" message in lookupEnumName gives only the name, with no place. I want strict parsers that trim blanks and reject trailing garbage. A decimal read as an int is still cut toward zero, as before, and is not reported. On failure, a private reportBadNumber prints one line and the caller falls back to its default, or to 0 for a list item. A set of reported fields keeps a field that is read many times from being reported more than once. clear() empties that set, and the destructor now calls clear().

For enumerations, the lookup happens long after the read. Passing the location through every caller would touch a lot of code. Instead, findField records the last field read in a thread_local slot, together with a generation counter. clear() bumps the counter so older records count as stale. A public static describeLastRead returns the "file:line: entry Name: " prefix only when that field's value, or one of its list items, equals the text being looked up. Otherwise it returns "", so an unrelated name gets no wrong place. The tests should check the exact message text, that each message appears once, that a bad list item reads as 0, and that the default is used.